An .xlsx whose formulas were never calculated, such as one written by a program that stores the formula but no saved result, loads with those cells silently empty. An empty coupon then counts as 0, and nothing tells the user why. The reader should warn the user, naming the sheet and cell, and say how to fix it: open and save the workbook in a spreadsheet program. A few such warnings are enough.

Strings inside cells also need to respect the same limits the rest of the reader enforces. Very deep nesting and oversized text should be refused with a clear message instead of being followed.

Right now a cell's value comes from its <v> or inline <is>. When neither is present, `hasValue` stays false and the cell is skipped. The same thing happens to a cell that holds only an <f>: it disappears without a trace. Some writers also store a formula with an empty <v>, and that reaches the converter as an empty value. Either way, the user gets a blank where a number was meant, and a blank coupon becomes 0 further down. The fix is to notice the <f> element while scanning the cell and treat two cases as "formula without a saved result": no value at all, or an empty value whose type is not `str`. I exclude the `str` type because there an empty string can be a genuine result. These cells are still skipped, but the reader now pushes a warning naming the cell as sheet!A1 and pointing to the remedy.

A workbook generated that way may have thousands of formulas, so I cap the warnings at three with a file-local constant. One message already explains the problem, and a flood would bury everything else. The warnings need a place to go, so `SheetContext` gets a reference to the book's warnings vector. The caller then collects them through the server and hands them to the CLI's warning output. I also need a small helper to turn (row, col) back into a name like "B12". Its letters loop is the usual bijective base 26, so column 26 gives "Z" and column 27 gives "AA".

The second problem is in `StringItem`. It calls `readElementText` with `IncludeChildElements` on each <t>, and I would rather not rely on how that call walks arbitrarily deep children. It also stops at the first end element that has the item's own name, which is fragile. I am rewriting it as a flat loop that counts depth. Every start element goes through `CheckDepth` against the limits. The loop breaks when it meets an end element at depth zero, which is the item's own end. While a top-level <t> is open outside any rPh, it appends the text it sees. Tracking `textDepth` keeps a nested <t> from restarting or closing the capture early. This is why `StringItem` needs the budget and the part name: `CheckDepth` reports which part nests too deep.

The counting state is also changing. The separate `limits` and `cellCount` in `SheetContext`, and the `book`/`limits` pair passed to `ReadSharedStrings`, become a single `CellBudget`. It carries limits, book name, cell count and text bytes, and `AddCell` now charges text size as well as cells. `ReadXlsx` builds the budget once and shares it between the shared strings and every sheet. The shared-string count check against `maxCells` stays where it is.

I am not adding a per-cell text check inside `StringItem`. The strings end up charged through `AddCell`, and the shared strings table is already bounded by count. That may deserve another look later.

Tests should cover several cases:
- A cell with only <f> produces exactly one warning containing the sheet and cell name and "formula without a saved result", and the cell stays absent.
- Five such cells still yield three warnings.
- A formula with an empty <v> and no `str` type warns too.
- A formula with a real <v> loads normally and does not warn.
- A rich string with several runs and an rPh reads as the concatenated runs, without the phonetic text.
- An inline or shared string nested past `maxDepth` is refused with the "nests more than" message.
- Column 27 is named "AA".